Card-game reveal on the card flip page still uses its own ad-hoc liveness check after awaiting the reveal dialog. Other pages now share a common way of checking, after an await, that the page itself is still alive. The reveal flow should follow that same convention, and the card game domain headers now live under a cards subfolder. The behavior must not change: an accepted reveal yields its outcome, anything else yields none, and a page closed mid-reveal must never be touched afterward.

Today reveal builds a CardRevealDialog as the page's child, stores it in m_dialog, and keeps a QPointer to the dialog. After the await it trusts that pointer as proof that the page is alive too, because the dialog is the page's child. That is an indirect argument, and the comment has to spell it out. The sibling pages are moving to a FlowGuard on the page itself, with guard.alive() checked after each await. I want this page to match, so the check says directly what it means.

With the guard in place, a separate dialog pointer is redundant. After the await I return nullopt if the page is gone. I also return nullopt if m_dialog has been nulled, which can happen if the dialog was destroyed while the page lived. Otherwise I read the outcome only when the result is Accepted, deleteLater the dialog, and clear m_dialog. This depends on m_dialog still being this flow's dialog. The controller opens only one card at a time, so no second reveal can overwrite it mid-await. I'll note that assumption in the comment.

The includes also move: card_game_layout and card_game_texts now sit under domain/cards, and flow_guard.h is needed. A test should cover three cases: an accepted dialog returns its outcome, a rejected one returns nullopt, and destroying the page during the reveal ends the task with nullopt without any access to freed memory.